Built-in pages are treated as internal whenever the host matches, whatever the scheme, port or spelling, so "https://", ":8080" or a trailing-dot host count as built-in too. They should be served only from plain http at the usual spelling with no port. Any other form of the internal host should get nothing, in every view and for every kind of request.

Today `is_internal` compares only `parts.host` with `m_internal_host`. So an https address, one with a port, or the trailing-dot spelling all pass as the built-in origin. Only the trailing dot is caught, and only in scattered places: the document path checks `internal && (popup || parts.trailing_dot)`, and `internal_document` adds `!parts.trailing_dot`. Scheme and port slip through everywhere. I want one definition of the built-in origin: http, no port, no trailing dot. Then `internal_document` and the pop-up check no longer need their own trailing-dot tests.

Some callers still need the plain host match, so I keep it as `on_internal_host`. `on_stray_request` should abort any form of the host. `on_request_paused` fails a request that is on the host but not internal before it looks at the resource type. Tests should cover https, a port, and the trailing dot, for both documents and subresources. They should confirm the canonical http page still loads and that a pop-up is still refused.